When a flight data file is picked from the flight menu, the run asks all its option questions (radiation, dates) before it finds out whether it can use the file at all. Some names can never be run: names with spaces or shell characters such as ";" or "*", names longer than the run's 30-character file name, and names whose result archive would be the file itself. The user should be told at once, by name and with the reason, and go back to the main menu. Nothing but the listing should reach the shell. Separately, a file whose name begins with a dash, such as -n.BIG, should be listed and run like any other file.

Today start_flight_run takes the picked name and goes straight into pick_flt_options, which asks the run's questions. It then pads the name to 30 with pad_to and hands it to pick_flt_files. pick_flt_files puts the name into a listing command for the shell. The own-result-file case is caught by result_file_name, but only after the user has already answered "USE DATES FROM FLIGHT DATA FILE" and the rest. A name holding a space, ";" or "*" goes into that listing command and stops being one plain file name. A "*" turns the one file picked into a pattern. A name longer than 30 characters probably gets cut by the padding, so the run would look for a different file. None of this is visible to the user until late, or at all.

The cause is the order of steps: the name is never checked before the questions start. I will put one check straight after a file is picked, ahead of pick_flt_options. If a name fails, the user sees a right-aligned " NOT RUN: <name>" line, then the reason through oops, which brings the usual pause. Then start_flight_run leaves with NextMenu::Main. The character rule uses shell_safe_name from the shell header, plus an explicit test for "*". Then comes the length limit, held in one named constant in place of the bare 30 used in two places. Last comes result_file_name for each result extension of the type: .OUT for BIG, .SUM and .DAT for DEG. That code already prints its own "WOULD BE ITS OWN RESULT FILE: NOT RUN" message, so it needs no "NOT RUN:" line above it.

I could instead quote the name in the listing command, or check it inside pick_flt_files. Quoting would still leave an overlong name to be cut silently. A check inside pick_flt_files comes after the questions, which is exactly the complaint. Refusing at the moment the file is picked covers all three kinds of name in one place.

For names starting with a dash, the listing commands should pass "--" before the pattern or name, so ls does not read -n.BIG as options. That changes every listing string, "ls -1d -- *.BIG > FILELIST.TXT" and likewise for .DEG, .LOC, .ANS, .OUT and .SUM. So the expected commands in the flight, location and output menu tests need updating. So do the test where a location list is kept between visits and the one where output item one rereads the settings. The Windows "DIR /B" command stays as it is.

Some edge cases need care. The character test has to run before the length test, so a long name with bad characters is reported for its characters. Exactly 30 characters is still allowed, because only a name longer than that is refused. The "NOT RUN:" line must cap its text at 60 columns so an odd long name cannot push the layout.

The menu test should pick, one at a time, "my flight.BIG", "A;rm x.BIG" and "A*.DEG", each with the characters reason. It should also pick a 31-character name with the 30-character reason, and FLIGHTS.OUT, ROUTE.SUM and ROUTE.DAT with the own-result message. For every case it should pin the exact rows of ten blanks plus right-aligned text, the blank line, and the pause prompt, appearing once. It should also check that neither "SELECT RADIATION" nor "USE DATES FROM FLIGHT DATA FILE" appears, that only one shell command ran, and that the main menu comes next. A real-shell test on non-Windows systems should show that -n.BIG is offered and run into -n.OUT.